Fetching ahead grows a copy of the URL table to guess what the crawl will add next. Adding to that copy currently writes "likely trap" lines to the log and changes the trap guard's memory. The log should show only what the real crawl skips, and the real crawl's trap decisions should not change.

Right now AddURL always calls FScope->Admit(AURL) and FScope->ContinuesNumberedChain(key, from). Both of these change the scope. Admit logs a trap once per URL and records it in FLoggedTraps. ContinuesNumberedChain stores a key's run length in FChainLengths while it stays within kMaxNumberedChain, and otherwise logs once. A copy of the list probably shares the same scope pointer. So a speculative add on the copy has two effects. It can print a message for a URL the crawl never reaches. It can also mark the URL as already logged, which silences the real message later. It can also record a chain length taken from a linking page that the real crawl may never use. I pass the list's trial flag down as ATrial. Under ATrial the scope still reads its state and returns the same verdict, but it neither logs nor inserts anything. The parameter defaults to false, so other callers keep their current behaviour.

I considered cloning the scope for each copy. That would be heavier, since the scope holds compiled patterns and the run context, and the answers would drift anyway. One edge case: a trial copy never stores chain lengths, so a long chain that grows only inside the copy is not cut there. At worst this wastes a few early fetches. The real table still makes the final decision. I still need to check where the trial flag is set on the copy. A test should show two things. First, adding a trap URL to a trial copy logs nothing and leaves FChainLengths unchanged. Second, the source list then still logs that URL once.